Today the server stores a text of any length in a column that declares a size. A customer name of 10,000 characters, an address longer than its column, or an invoice head far beyond its limit is written as-is. Each text should be held to its column's declared size, counted in characters and not bytes, because the names are Chinese. A statement that breaks the limit should be refused with a clear "text too long" error, and nothing should change. Rows already holding an over-long value must still let their other columns be updated. The customer edit dialog should name each offending field before saving.

Right now the AppServer constructor only sets up the database and auth, so nothing between ExecSQL or SetProduct and SQLite checks text length. SQLite ignores declared sizes on text columns, so VARCHAR(64) on CNAME means nothing to it. Every path that writes rows can therefore store text of any size. The screens' datasets cut a text to its field's size, but a hand-built delta or a raw ExecSQL gets past that.

I want the check in the database itself. It should be installed once when AppServer is built (InstallTextSizeGuards), so that ExecSQL, delta stores and anything else that writes get the same rule. Checking inside each entry point would miss paths. The limit has to be counted in characters. For text, SQLite's length() counts characters, so 64 "王" must fit and 65 "a" must not. The error text has to carry "text too long: " so callers can recognise it. The statement must leave nothing behind, and for SetProduct that means the whole store answers empty. Two edge cases matter. An insert must be checked as well as an update. An update that leaves an already over-long CNAME as it is, as in `CNAME = CNAME`, must still succeed, so the guard should fire only when a value actually changes. I still need to look at how the schema records declared sizes. A column with no size, such as IDENTTYPEID, should report 0 and go unchecked.

The customer dialog should not just surface a server failure. It needs the sizes from the same schema, through a ColumnSizes-style lookup, so it can list every too-long field in one warning. That warning names the field, its limit and its current length, ends with "请改短后再保存！", and leaves the dialog open. The dialog's fields span both QOR_ORDER_CLIENT_SHOW and QOR_ORDER_SHOW (INVOICEHEAD), so both tables are checked.

In the pipe test I'll pin down a set of cases. A CNAME of exactly 64 CJK characters passes. Ten thousand characters fails, and so does 65 ASCII characters. An insert with a 129-character address fails, and so does an over-long invoice head. Each refusal must leave the database fingerprint unchanged and put the error text in LastExecError. After that, I'll plant a 100-character name directly through SqliteDatabase and confirm that an update touching TEL with `CNAME = CNAME` still returns 1.